DOUBLE-heavy programs still run slowly in the fast interpreter. Some common shapes are not fused: arithmetic chains of three or four operands, chains that start with an integer constant, a loop condition that compares an add, subtract or multiply of two DOUBLEs with a constant, assigning a constant to a DOUBLE, an INTEGER divided by a constant stored as DOUBLE, and SQR or SIN of a DOUBLE variable. Each of these is executed one opcode at a time. These shapes should run as single fast steps, and the results, errors and stack behaviour must stay exactly as the reference interpreter gives them, including overflow and a lack of stack room.

Today translate_at tries double_sequence first and then falls back to per-opcode handling. double_sequence fuses two-operand DOUBLE arithmetic such as ASSIGND_ADD, SUB and MUL, and some loop conditions. Anything longer than one operation, or anything that puts an integer constant first, drops back to individual PUSH32, LOAD64, ADDD and similar steps. The loop-condition, constant-store, ratio and function shapes that the compiler emits all the time get the same slow treatment.

My plan is to add small recognisers ahead of double_sequence and give each one its own fused kind: ASSIGND_CHAIN2 and ASSIGND_CHAIN3, ASSIGND_K_CHAIN1 through ASSIGND_K_CHAIN3, DTEST_JUMP, ASSIGND_RATIO, ASSIGND_CONSTANT and VARD_FUNCTION. The alternative would be to keep growing double_sequence, but it already has a lot of cases, and separate functions built on cursor keep each pattern readable. All of them share two helpers. double_variable matches PUSH32, apart(a, 8) and LOAD64. double_operation reads one of ADDD, SUBD and MULD and packs its index into r.f at two bits per operation. Only three operations fit in the record's spare fields, so that is how far a chain goes.

Some edge cases need care. A chain with only one operation has to stay with ASSIGND_* in double_sequence, so the plain chain demands n of at least 2. The constant-first form carries the compiler's SWAP48, CVTLD, SWAP88 dance. Chains that are longer than fused, or cut short, must not match. After the last matched operation I require STORE64 and the statement end, and a leftover operand read breaks that naturally. Because k.at is rewound between the two alternatives, a failed variable-first attempt cannot leave the cursor misplaced. The ratio form needs the constant to be nonzero, so a division by zero stays on the slow path and keeps its error. For the constant store I compute the bits at translation time: either bit_cast of the sign-extended int32 constant as a double, or the two PUSHDBL words with the low word first. That needs <bit>.

DTEST_JUMP reuses zero_test_mask for the comparison truth, then puts the optional ANDL, JNZ versus JZ, and a trailing statement end into flag bits 8 to 10. These are new constants: DTEST_AND, DTEST_JUMP_IF_TRUE and DTEST_STATEMENT_END. The target comes from k.target before the jump opcode.

Other parts have to change too. The fused list needs the new X entries, along with comments that describe their operand layout. The fast loop needs handlers that check stack room and apply the operations in the same order as the reference. To keep results bit-identical, the reference's ADDD, SUBD and MULD now go through shared add_double, sub_double and mul_double helpers from a double_ops header instead of the long-double to_double path. The fused handlers then call the very same functions through double_op. Overflow to infinity must match as well.

The tests should compare fast and reference runs over every pair of operations for chains of two and three operations, constant-first chains of one, two and three operations, a constant such as -3 times a huge value so overflow is exercised, and a chain longer than fused. They should also cover a chain with too little stack room, the loop condition with and without AND for each operation and test, the ratio with a nonzero constant, constant stores of both encodings, and SQR and SIN.